The program-pages test file has drifted from the project's formatting style. A one-line helper body, several wrapped calls that now fit on one line, the layout of the forAll_data row streams and the alignment of a string list all differ from what the formatter produces, so running it over the tests produces noise in unrelated edits. One loop in moduleCount also binds string literals to const QString& and so leans on an implicit char-to-QString conversion. The file should be brought into line with the formatter, and that conversion should be made explicit, with no change to what any test checks.

The test file currently mixes layouts. editName is written as a one-liner. A few calls are wrapped even though they fit within the column limit: the mouseClick in forAllFrom, the QCOMPARE on the edit text in passOn, and the caption QCOMPARE in moduleCount. The row streams in forAll_data group the first two string literals on one line. The other test files that change alongside this one get the same treatment: template declarations pulled onto one line, comment alignment, and data rows rebroken. So I am treating this as running the formatter over the test sources and accepting its output, not as hand-tuning.

For the formatting part I let the formatter decide and do not argue with it. It expands editName into a braced body. It joins the short wrapped calls. It breaks the newRow chains so that consecutive string literals each start their own line. It pads "tab_seqAI_var_3_cb" so the second column of the six-name list in checkBox lines up. None of this touches behaviour. The same names, values and expected lists reach QTest, and the row names in forAll_data stay the same, so the data-driven tests still report under the same tags.

The one real edit is in moduleCount. The inner loop is a range-for over a braced list of string literals, and it binds each element to const QString&. The list deduces as std::initializer_list<const char*>, so every iteration silently builds a temporary QString through the implicit ASCII constructor. That works only as long as implicit conversion from const char* is allowed. If the project ever defines QT_NO_CAST_FROM_ASCII, or builds with stricter conversion warnings, this line is probably the first to break. It also hides what is happening. I would rather iterate as const char* and call QString::fromLatin1 where the suffix goes into names::single. The suffixes are plain ASCII, so Latin-1 is exact. Making the list itself a QStringList would also work, but it allocates the list up front and reads less like the neighbouring code. Other calls such as names::single(n, "_ud") pass literals directly, and I still need to check how names::single is declared to see whether those rely on the same implicit conversion. For now I only touch the loop whose reference binding makes the conversion obscure.

Edge cases are few. fromLatin1 on these literals gives exactly the strings the implicit conversion gave, so the object names looked up are unchanged. The QVERIFY2 message still comes from the found widget's objectName. The visibility check against count is also untouched. If a control were missing, c would still be null and dereferenced just as before. That is an existing weakness, and this edit does not aim to change it.

Nothing else has to change in this file. The helper and fixture files are being reformatted in the same pass. They also carry their own functional edits: chooseListEntry now picks by current index and Return, and the language dialog helper now rejects a still-open dialog. Those belong to their own files, not to this one.

To verify, the whole TestProgramPages suite should pass unchanged: forAll with each of its four rows, passOn, checkBox and moduleCount, since the checks are identical. Running the formatter again over the file should then produce no further changes, which is the real acceptance criterion for the layout part.